Today the error box and the yes/no question go through process-wide hooks. Tests set those hooks globally and have to clear them again afterwards, and every window in the process shares them. The wanted behaviour is that each window owns its error reporting, so a test or a component can capture or answer messages for one window alone, with nothing global left to reset.

The present code keeps an ErrorBoxHook and a QuestionHook as function-local statics. Free functions set them (SetErrorBoxHook, SetQuestionHook), and ShowErrorBox and AskQuestion consult them before falling back to QMessageBox::critical or QMessageBox::question on the active window. Because this state is global, the fixtures install hooks before building TForm1 and must null them in teardown. Two windows, or a test that forgets the reset, leak answers into each other. I am turning this into an object, TErrorBox, that holds errorHook_ and questionHook_. Its const Show and Ask keep the same fallback, with ApplicationTitle() as the caption and No as the default button.

TForm1 owns an errorBox_ and exposes it through ErrorBox(). Tests set hooks on it after construction, and the teardown resets go away. Anything that used the free functions now needs a reference. TSetJournal takes a const TErrorBox& in its constructor and keeps it as a member. TForm1::SaveSettings calls errorBox_.Show. Other callers of ShowErrorBox or AskQuestion probably exist and still need a look.

One edge case: hooks set after construction miss any error the constructor reports. A test should pin down that a hook on one window captures only that window's messages. It should also check that a window with no hook falls back to the message box.